Several test files each define their own local helper for running a script command by name, and their own log-capturing handler. These copies have drifted apart. The test helpers should live in one shared place, so fixes apply everywhere and new tests stop copying boilerplate.

In this variable-server test, an anonymous-namespace struct Call looks up a command prototype by name via FindCmdByName and expects it to exist. It creates a command, lets the caller chain S, I and F inputs, and then dispatches it with Run, expecting success. The file preference test holds a near-identical copy that also has B. The log captures differ more: buffer sizes vary, some derive from xDefaultLogHandler, one adds a "[box] " prefix to messages, and the Tcl one echoes errors to stdout for death tests. So the duplication is real, and so is the drift.

I will include the shared test-kernel header and pull in xtest::Call with a using declaration. The test bodies then stay untouched, and the anonymous namespace is left empty. The shared Call has to support every setter any caller uses, including B, and it should probably keep reporting a missing command name. The shared capture must cover the variants, which is why the persist test constructs it with true. A check that each migrated suite still passes, with the same log assertions, pins the behaviour down.